Saving a layered PSD is slow on large pictures. All the packing runs on one core: every layer's channels are unpremultiplied and PackBits-compressed row after row, and then the merged image is composited and packed the same way. A modern machine has several cores that sit idle while the user waits for the save. I want layered saves to use all available cores and to be noticeably faster. The file written must stay byte-for-byte what it is now, and it must still read back correctly, including layers smaller than the document and pictures whose width is not a round number.

Today PackedChannels is fed one row at a time through add(). Each call unpremultiplies the whole row into m_straight. Then, per channel, it copies the chosen byte into m_channel and runs PackBitsRow, writing at m_fill[c] in one contiguous buffer per channel. WritePreparedLayers reuses a single PackedChannels, packing each layer just before writing it. The merged image is built afterwards in 32-row bands: it is filled with opaque black, the layers are painted over it with QPainter, and the band is added row by row. The whole process is sequential, and the sequence is baked into the layout, because where row y's packed bytes begin depends on how long every earlier row packed.

That dependency is what blocks parallelism. I could pack rows in parallel into temporary space and compact them afterwards, but that copies everything a second time. Instead I split each bitmap into bands of 64 rows. Each band gets its own stretch of the channel buffer, sized for the worst case of width + width/128 + 1 bytes per row, and keeps its own fill counters. The per-row byte counts go into one array, indexed by channel and row, so bands never touch the same bytes. Writing then walks the bands in order per channel. That gives exactly the sequence that sequential packing produced, so rowsSize sums the band fills and rows() becomes a writeRows that takes the output. Scheduling is a small helper. Up to idealThreadCount threads pull band indices from an atomic counter, so a slow band does not hold the others up, and the calling thread works too.

For the document I want the layers and the merged image packed in the same pass over each band. A band packs a layer's rows, paints those same rows into a 16-row composite, and packs that composite while the data is still in cache. This means everything is packed before the first byte is written. So each layer needs its own PackedChannels instead of one shared object, at the cost of holding all packed layers in memory at once. Layers are converted with ToBitmap once, and those bitmaps are what get painted. Because 16 divides 64, a draw step never crosses a band boundary. Every PackedChannels uses the same band size, so band b of a layer covers the same rows as band b of the merged image. A layer shorter than the band it falls in, such as the pen layer, packs only the rows it has, and packs nothing if the band lies below it.

The per-pixel work gets cheaper too. Rows are split in blocks of 16 pixels with SSE2. A fully transparent block writes zeros, a fully opaque block skips the unpremultiply, and mixed blocks unpremultiply pixel by pixel first. A scalar loop handles the ragged tail of a row whose width is not a multiple of 16. Inside PackBitsRow, the memcpy of a literal run of at most 128 bytes becomes a short inline copy. The large packed buffers are advised onto huge pages on Linux, since they are written once end to end.

Elsewhere, writes now arrive band by band in smaller pieces. So I lower the threshold in the file writer above which writes bypass its gathering buffer to 64 KiB. I also want min and max reported in the benchmarks, to see the spread between runs.

The test has to pin down that banding and threading change nothing. It needs a picture taller than one band whose width leaves a tail after the 16-pixel blocks, plus a smaller pen layer. It should mix opaque, clear and translucent stretches. Every channel byte of every pixel should decode to the unpremultiplied source, and the merged image should equal the same layers painted over black.